The file reader has three failure modes. A line with no line feed for a very long stretch, such as a binary file or a huge single-line dump, makes its buffer grow without limit. When a read fails partway, for example on a compressed file with a damaged end, the text already decoded but not yet ended by a line feed is thrown away with the error. Opening a path that names a FIFO, socket or device can block or never finish.

Wanted: over-long lines arrive as bounded pieces that never split a UTF-8 character and are marked as cut. Bytes read before a failure are still delivered. Such paths are refused with a clear "not a regular file" message.

Today `refill` doubles `capacity_` whenever the buffer is full, and `read_line` keeps refilling until `memchr` finds a line feed or the input runs dry. Nothing bounds that growth, so one line without line feeds can demand as much memory as the file is long. When `refill` reports an error, `read_line` returns only the error. Whatever sat between `begin_` and `end_` is dropped. That is exactly the log text decoded before a damaged compressed tail. `open_file` opens whatever the path names, and I don't want a FIFO or a character device to hang the open or feed us forever.

For long lines I set a ceiling, `longest_line`, defaulting to `kLongLine` from a shared header that the follow reader also needs. Past that limit the line is handed out in pieces. The first piece is cut with `long_line_cut`, so no piece ends inside a UTF-8 character, and a new `cut` flag on `ReadResult` marks every piece but the last. I could truncate and skip to the next line feed instead, but that silently loses log text. Keeping every byte and letting the caller report the long line once is better. `FileLines` will do that through `in_long_line_` and `report_long_line`. Growth in `refill` is capped at `longest_line_ + kDefaultBuffer`. The `max(capacity_ + 1, …)` around it guarantees the buffer still grows, even when it already exceeds that cap. I also make `longest_line` a constructor argument so tests can use a small limit.

The comparisons need care. A line found by `memchr` is cut only if its length without the line feed is strictly greater than `longest_line_`. A line of exactly the limit, plus its line feed, therefore comes whole. Without a line feed, `end_ - begin_ > longest_line_` triggers a cut before any refill. In `cut_line`, the `valid` flag holds only if the piece lies within `valid_`; otherwise I call `extend_valid` for what follows. `scan_` must not fall behind the new `begin_`.

For failures, if nothing is buffered the error comes at once. Otherwise I hold the error in `failure_`, return the buffered bytes as a last line through a `rest` helper shared with the end-of-input path, and hand the error out on the next call. `discard_buffer` must now also clear `valid_` and `failure_`, so a stale error cannot leak after a reset. `open_file` checks the file type and refuses anything that is neither a regular file nor a directory, which fails on read anyway. It sets `error` to `kNotRegular`, and it gains an optional `errnum` that is 0 in that case so callers can tell the two kinds of failure apart. `open_lines` forwards it, and other callers of `open_file` still need a look.

Tests should pin down several cases. A line longer than a small limit comes in pieces, all but the last marked `cut`, with no piece ending mid-character, and the bytes concatenate to the original. A line of exactly the limit is not cut. An input that fails after some bytes yields those bytes first and the error on the next call. A FIFO is refused with `kNotRegular` and errnum 0.